When the Animator starts or switches an animation, the sprite's texture rectangle is set with its own frame lookup, separate from the one the animated sprite uses. With play order and trimmed frames, the first draw after a switch can show the wrong frame or misplace it. Switching should show exactly what the sprite itself would show.

In Animator::start and Animator::play I set currentAnimation and then call sprite.setTextureRect with spriteAnimation.getFrame(name, currentFrame).rect directly. The animated sprite now picks its frame with getPlayedFrame, which counts currentFrame in the tag's play order. It also keeps that frame as shownFrame, and draw() uses its trim offset and source size to place the pivot. The Animator's own lookup bypasses both. It reads currentFrame as a raw index, and it leaves shownFrame holding the previous animation's frame. Until the next update, draw would pair the new rectangle with stale trim data.

So I have the Animator call sprite->showFrame() at both places, right after setting currentAnimation. That leaves one path that turns currentFrame into a rectangle. Copying the getPlayedFrame call into the Animator would not work, because it cannot write the private shownFrame. showFrame raises std::out_of_range for an unknown animation, just as a failed lookup would. A test should switch between two trimmed animations with different offsets and draw before any update. It should check that the texture rectangle and the placed position match the new animation's played frame, for both start() and play().